The publish pipeline's spectrum analyser settings (512 bands, -90 threshold, 100 ms interval) are hard-coded inside the pipeline text, so any code that reads the spectrum messages can silently disagree with them. Also, the check for the VoAAC encoder may run before GStreamer is set up and wrongly fall back to libav's slower AAC encoder. Settings should have one definition, and detection should work whatever the start-up order.

Right now `Description` builds the audio branch by pasting a literal `spectrum bands=512 threshold=-90 interval=100000000 post-messages=true` between `volume name=gain` and `audioconvert`. Whatever turns those messages into levels probably assumes the same band count and interval, and nothing ties the two together. I'll move the element text into a shared spectrum header and have `Description` splice in that constant. The concatenation has to stay valid whether the constant ends up as a `const char*` or a `std::string`, since it follows a `std::string` built from "volume name=gain ! ". The generated line otherwise keeps its shape: the chosen AAC encoder, `bitrate` as `audioKbps * 1000`, `aacparse`, `queue`, and the `flvmux`/`rtmp2sink` tail.

The local `HasElement` in the anonymous namespace calls `gst_element_factory_find` without initialising GStreamer. If a plan is described before anything else has touched GStreamer, the registry may be empty and `voaacenc` is missed. Rather than add an init call here, I'll move `HasElement` next to `EnsureGStreamer`, make it call that first, and declare it in the header so other callers share it. Tests should check that the description still carries the same spectrum element text as the shared constant, and that `HasElement("voaacenc")` gives the right answer in a fresh process with no prior GStreamer setup.